Undo and redo keep their records in two separate lists, so every undone record is copied over to the redo side. The undo record list should instead keep undone records in place behind its count, so a later redo can step forward over them again. Its spare-chunk cleanup must never free those chunks; they should be forgotten only once a new edit is appended.

Right now `UndoList` has only `m_count`. `append` writes records into chunks and advances the count, and `releaseSpareChunks` keeps ceil(`m_count` / `ChunkRecords`) + 1 chunks. That is fine while redo lives in its own list. But the history is moving to one record list, where undo moves the count back and redo moves it forward again. So records above the count are still live, and trimming by `m_count` would free the chunks they sit in. I am adding a high-water mark, `m_held`, and basing the kept-chunk count on it. The retreat and advance accessors probably belong in the header with the new member.

The only thing that should drop retreated records is a real new edit. So `append` resets `m_held` to `m_count` once it has written. An empty span has to return early, before that reset, or an empty append would quietly throw away the redo tail. A test should retreat across chunk boundaries and then check several things. After `releaseSpareChunks`, the capacity stays put and a retreated record still reads back correctly. After one new append, `retreatedCount()` is zero, and the capacity shrinks to the held chunks plus one spare.